When the demo host seeds a new database, each seeded upload's stored row_count can disagree with the number of ratios rows linked to it. The audit trail should record the true count for every seeded upload so that demo data stays internally consistent.

Today the seedsNewDatabase test opens the seeded database and only checks whether the uploads table has any rows at all. That says nothing about whether the row_count recorded for each upload agrees with the ratios actually stored under it. The seeding code probably writes row_count from a planned or requested figure rather than from what was inserted, so the two can drift apart. I still need to look at the seeder to confirm that and fix it there, so that the count it stores is the number of ratios it really inserted.

For the test, I would rather not check one hard-coded number. A single query in SQL can count the uploads whose row_count differs from a correlated count of ratios with a matching upload_id, and I can expect that result to be zero. This check holds whether or not the seed produces any uploads. That fits here, because the test already has a branch where uploads are expected to be empty.